File paths are handed around the download code in the project's own AStr string, while the helpers that build those paths, such as ProgramPath and FindLanguageFile, are moving to std::string. Every caller ends up converting back and forth. The download thread should take and keep its target file and stored-copy paths as standard strings, so that paths flow through without conversions and the thread behaves exactly as before.

Right now DownloadThread takes targetFile and storedCopy as const char* and copies them into AStr members. TargetFile() and StoredCopy() hand those members back as const AStr&. The path producers are turning into std::string: ProgramPath, FindLanguageFile, HelpFile, and the file names in CompareThreadNode. That means every caller would have to call c_str() just so the constructor can copy the text again. So I'll take both paths as std::string by value and move them into std::string members. Callers that already hold a temporary path then pay no copy, and callers with a plain const char* still convert implicitly. I'm not switching url_ or agent, because url_ is rewritten after redirections and other code reads it as AStr. The path members are the only members of DownloadThread changing here.

In the implementation, storedCopy_.IsEmpty() becomes empty() and Clear() becomes clear(), both in RunHttp and in the sameTime check. The c_str() calls into platform::FileSize and GetWriteTime stay as they are. DownloadNode's constructor has to forward std::string too. Anyone calling TargetFile() or StoredCopy() and expecting AStr methods still needs a look. A test should check two things. First, an empty stored copy still skips the If-Modified-Since header and clears the member. Second, the paths the host reads back after the end message match what was passed in.